The fast integer path in `Field`'s parser has undefined behaviour when a field holds a long run of digits. Accumulating the digits as a signed 64-bit value overflows, and negating the result can overflow too. Input such as a very long digit string should parse without undefined behaviour, be rejected by the existing length check, and leave valid fields unchanged.

Right now the `digits` lambda accumulates into a signed `std::int64_t` with `x = x * 10 + d`. Once a run passes what 64 bits can hold, that is signed overflow, which is undefined behaviour. It happens before the later check `n <= 18` has any chance to reject the field. The same applies to `x = -x` on the leading-minus and `negative_start` branches, because negating the minimum value overflows. The check only limits which results are used. It does not stop the arithmetic from running on runs longer than 18 digits.

I'll accumulate into `std::uint64_t`, where wraparound is defined, and cast back to signed at the end. Negation goes through unsigned subtraction from zero in a small `negate` helper. For 18 or fewer digits the value fits, so results are identical to today's. Longer runs wrap harmlessly and are then refused by `n <= 18`, so the fast path still hands them off as before. I'd rather not add an early stop inside the loop, because `digits` must still return the full count for that check to work. A test should feed a field with far more than 18 digits, with and without a leading minus, under a sanitizer, and confirm that ordinary 18-digit values still come through this path.